The procedural clay slab with the footprint track looks too uniform and too tidy. The radial cracks around a print all have the same width and sit exactly centred in their sectors. Each piece's tone differs too little from its neighbours. The surface lacks fine grain. The raised mud rim around the print is an even bead all the way round. I want the slab to read more like real weathered red-bed mud. That means irregular cracks, clearer variation from piece to piece, a fine silty texture, bleached seams along some old cracks, and a patchy rim. The result should be more convincing, with the overall look and colours kept.

Right now, in `paintClay`, the radial cracks around the footprint are picked per sector `k` with `hashUnit(k, 0, 395) < 0.45`. The distance `across` is measured from the exact sector centre (`turn - k - 0.5`), and a fixed 0.2 is subtracted for width. So every crack that exists is centred on its sector and has the same width, and it cuts with a shallow `crackDepth` of 0.3. That regularity is what makes the star of cracks look stamped. I can keep the sector scheme and feed more per-sector hashes into it. A hash on channel 3 shifts the centre line by up to a quarter sector either way. A hash on channel 2 varies the width term between 0.1 and 0.3. I raise the selection threshold to 0.5 and the depth to 0.45 so the cracks read more clearly. A different crack generator would be more work and would change the look too much.

The piece tones are currently blended toward a paler and a darker target at weight 0.5, which is too subtle. I push the targets slightly further apart, to {162,104,80} and {138,76,60}, and raise the weight to 0.7. The smoothstep ranges on `tone` stay as they are, so the same pieces change, only more strongly. For the grain I add a small high-frequency `valueNoise` term to `top`, at scale 1.8 with amplitude 0.035 and a fresh seed of 398. Keeping it this small means it only affects the fine shading and does not overpower the worn-edge rounding.

For the bleached seams, water staining should follow the existing piece borders. I gate it per border with `unit(m.border, 6, 389) < 0.3`, so only some cracks get it. The colour mixes toward a pale tan as `m.gap1` shrinks, over a width that wobbles with `mid`. I also need it to stay clear of the print, because the print paints its own rim and floor film. So I require `sd > 4` and fade it in with `smoothstep(4.0, 8.0, sd)`. The `sd > 4` test just skips the work where the fade would be zero anyway. This is placed before the `sd < 8` print block, so the print's floor film still covers it inside the print.

The rim is currently an even bead: a base of 0.45 plus forward and sideways boosts, and a single noise modulation at scale 0.4. I lower the base and the forward boost, add a second, finer noise octave, and multiply everything by a broad low-frequency factor built from `valueNoise` at scale 0.12. That factor ranges from 0.35 to 1.0, so some stretches of rim nearly vanish and others stay full, like mud squeezed out unevenly. The Gaussian profile in `sd` stays unchanged, so the rim is still centred where it was.

I also bump the pad bulge amplitude in `Track` from 0.16 to 0.18, so the toe pads show a little more against the busier surroundings. New noise seeds 396, 397 and 398 must not collide with seeds used elsewhere. I still need to check the rest of the file for them.

Since this is a rendering, the useful checks are properties rather than exact pixels. Rendering stays deterministic for a fixed `View`. No output channel leaves the 0–255 range after the stronger tone blend and bleaching. `top` keeps its ordering so the print still reads as a depression. If the project has reference-image tests, their baselines will need regenerating, and a reviewer should compare them visually.